When an HTTP transport is destroyed while a request is still in flight, the coroutine waiting on that request is not reliably woken. It can stay suspended forever, and cleanup may touch a reply that the network manager has already deleted. Ending a transport should end the requests it carries: each waiting caller should get a "Request cancelled" network error. That error must arrive later from the event loop, never from inside the transport's destructor.

In sendOnce, the reply from the QNetworkAccessManager is held in a unique_ptr whose deleter calls deleteLater, and the wait is qCoro(raw).waitForFinished with no timeout. The reply belongs to the manager, so destroying the transport destroys the reply with it. Probably no finished signal is delivered to that wait, and the caller hangs. If the frame is ever torn down, the deleter calls deleteLater on a pointer that is already gone. I am replacing the owning pointer with a QPointer plus a qScopeGuard that calls deleteLater only while the reply still exists. Instead of the QCoro wait, I am connecting both finished and destroyed to an AsyncEvent and awaiting that. AsyncEvent resumes the coroutine from the event loop, so no caller code runs inside the manager's destructor. After the wait, a dead QPointer means the reply went with its manager, and I throw NetworkException("Request cancelled").

An already-finished reply skips the wait as before. An HttpCancel still aborts the reply, which then finishes normally. I still need to check that the later code (refusal, status, body) uses raw only after the alive check. For the test, the fake server holds a request, the transport is reset while it waits, and the test checks that no failure has been recorded yet. It then uses QTRY to confirm the failure becomes "Request cancelled".